The map page only remembers the view of picture maps. A PDF chart always reopens on its first page at the default zoom, so the user has to find their place again each time. Pictures cannot be turned, so a chart scanned sideways stays sideways. There is no night view for dark cockpits. There are no quick "whole page" or "width" views and no keyboard control. Each map should reopen exactly as the user left it, including a PDF's page, zoom and scroll position and a picture's quarter turns. The night view should be a lasting program setting.

Today `ShowMap` sends a picture to the decoder thread, and `arrived` starts `view_` from the picture and the canvas size. It restores the stored columns, or falls back to setting `SlideMap` to `kSliderMax`, and then calls `view_.zoom`. `showPdf` takes only a path: it loads the file into `acroMap` and reports that it settled. `flushView` returns early unless `view_.ready()`, and it writes through `saveView` with the seven view columns. A PDF therefore never gets anything stored, because `view_` is never ready for it. Wheel zoom goes through `userZoom`, which zooms by the slider value alone, so where the mouse points plays no part.

The PDF case needs the whole row, not just its path. I have to restore its page, zoom and scroll before the view settles. I also have to stop that restore from counting as a user change, so a `restoringPdf_` flag is set around `acroMap->restore`. The stored SX and SY columns are reused as the PDF's scroll offsets. A damaged double there must not push the view off into nowhere, so `scrollOf` accepts only finite values between 0 and 1e6 and otherwise gives 0. `flushView` then splits in two. For a PDF it compares `acroMap->place()` with `pdfStored_` and writes only when they differ. For a picture it stores the columns together with the rotation.

The night view could be drawn as a filter at paint time, but that costs a full pass over the image on every pan step. I would rather turn the colours once on the worker, in the same job that decodes the picture. The night flag is captured when the job starts (`loadingNight_`), and on arrival it is recorded as `pictureNight_`. The setting can flip while a picture is still decoding, so `arrived` calls `prepareOtherColours` afterwards. That makes the other set of colours in the background, so a toggle becomes a swap and needs no recomputation.

Rotation changes the geometry, so `view_.start` takes the row's `Rotation`. Drawing sends the unturned source rectangle, the destination and the rotation to the canvas. A first view now uses `view_.zoom(kSliderMax)` directly instead of writing the slider field and zooming later, and the slider reads its value back from the view. A turn counts as a change, so `viewDirty_` also compares the rotation with the row. PDFs are not turned, so `cmdTurn` is disabled for them and enabled for pictures. `dropPicture` has to clear `otherColours_` and hide the tool row so nothing stale survives. Slider zoom becomes `zoomAtCentre` and ends in the shared `viewChanged`, which draws and restarts the settle timer.

Outside this file, the store gains `savePdfView` and `saveTurnedView` in place of `saveView`. `saveLink` must reset Rotation, PdfPage and PdfZoom when a slot gets another file. `MapView` needs `zoomAt`, `zoomAtCentre`, `rotation` and `unturnedSource`. `MapPdfView` needs `restore`, `place`, `setNight` and a `placeChanged` signal. The canvas's wheel signal has to carry the mouse position, and the header gains the tool buttons, the key handlers and the accessors. The night setting itself is read from a file in the data folder.

Tests should cover several cases. A PDF reopens on its stored page, zoom and scroll. Damaged SX and SY values, such as NaN, negative or huge ones, open at the top left. Restoring a PDF writes nothing, and an unchanged place is not written again. A turned picture stores its rotation and reopens turned. The night flag as it was at decode time decides the first colours, and a switch during decoding still ends in the right colours. Relinking a slot clears the turn and the PDF page.